When a worker's tax paid is imported with hundredths, the tax-paid field on the entry page (a field of whole units) cannot hold the largest amounts the authority's files carry. An amount such as 99,999,999,999.98 is over the field's limit, and its extra decimals make the text longer than the field allows, so its last digits are cut. Merely viewing or tabbing through such a row, or changing page, must leave every imported amount exactly as it was. Nothing should be marked as modified and nothing should be stored.

Today setAmountOf already widens a field's decimal places when the stored amount is finer than the field's own decimals. It reads the field's own decimals from the "r56decimals" property and steps d up through kScale until the raw value divides evenly. The field's maximum length, though, is still the one buildRow set through setMaxLength(maxLen). Showing two extra decimals, plus a point on a field that normally has none, makes the text longer than that length, so its last digits are dropped. On top of that, rw.ximp is capped at Currency::fromUnits(99999999999LL), so an imported tax with hundredths near the top of the range is over the field's maximum. Either problem can change the value when the field is left.

To fix the length, I store the original maxLen on the edit as "r56maxlength" in buildRow and let setAmountOf recompute the length whenever it picks d. If d equals the field's own decimals, the stored length is restored. Otherwise it grows by d minus own, plus one for the point when own is zero. Recomputing from the stored value, rather than adding to the current maximum length, keeps repeated calls from letting the length creep upward. Restoring it when d falls back stops a typed whole-unit field from keeping the longer length. For the range, ximp's maximum becomes Currency::fromHundredths(9999999999999LL). Typed taxes stay whole units, so this only matters for imported values.

Tests should fill rows with the largest income and a tax one hundredth below it, since a tax equal to the income is refused when a row's field is left. They should tab through a row and change pages, then check that the page is not marked modified, the stored amounts are unchanged and no message appears. The large-declaration totals test also needs its tax adjusted in the same way.